The image reader tests carry a small helper, Pixels, that only returns the pixels of Decode, and a palette-depth BMP test that writes four nearly identical EXPECT_EQ calls in a row. The file already has a table-driven ExpectDecodes for exactly this kind of check. The helper and the open-coded checks should go, and the palette cases should be folded into that table. Each case then carries a name in its failure trace, and the decoded format is checked too. The tests should cover the same inputs and expected colours as today.

The file decodes test images through Decode, which returns a plat::Image and can fill a plat::ImageInfo. Pixels is a thin wrapper that returns Decode(file, info).pixels and adds nothing. It is used in three places I know of. ExpectDecodes calls it for each case. TrueColourDepthsAndOrigins calls it once. The BMP palette test calls it four times, with a comment above each call saying what the case is about. Because it duplicates Decode, it is one more name to read past. I would rather write Decode(...).pixels at the two places that still need pixels directly.

The palette test is where the shape really differs from the rest of the file. ExpectDecodes already takes an initializer list of DecodeCase entries, each with a name, file bytes, expected pixels and expected format. It runs SCOPED_TRACE on the name and checks both info.format and the pixels. The four BMP palette checks fit that exactly. They are 8-bit indices 1, 0, 1 padded to four bytes, 4-bit high nibble first, 1-bit most significant bit first with a palette count of 0, and an out-of-range index 200 that should read opaque black, 0xFF000000. Today the comments carry the intent, but a failure only says which line broke. As named cases, the comment text becomes the trace name, so a failure says which depth went wrong.

Moving the cases into the table means each one must state a format, which the old calls never checked. A paletted BMP probably expands to R8G8B8, since the palette entries hold no alpha. I'll check that against the BMP reader before committing to it, rather than assume. If any depth reports something else, that is a finding worth knowing, not something to paper over. The expected pixel values stay exactly as they are: kBlue, kRed, kBlue for the three depth cases and 0xFF000000u for the out-of-range index. The BmpFile arguments stay as they are too, including the extra 40, 2 on three of the cases and the default header on the 1-bit case that relies on the zero palette count.

I could keep Pixels and just use it less, but then ExpectDecodes would still route through a wrapper for no reason. Inlining Decode(...).pixels is barely longer and makes it obvious the whole image is decoded. For TrueColourDepthsAndOrigins I leave the structure alone, because it also checks width, height, depth, mip levels and file format, which the table does not cover.

Related test files seem to be getting the same tidy-up: helpers folded together and repeated sequences merged. That fits, but nothing there depends on this file. Pixels appears to be local to this file, since it is defined here with a default argument. I should still grep for other callers before deleting it.

What the tests must pin down after this is unchanged. The three palette depths must map indices to the right palette entries in the right bit order, with row padding. An index past the stored entries must read black instead of running off. The new part is that each of these also confirms the reported format. Once that expected format is verified against the reader, a format regression in the paletted path is caught, where today it would pass unnoticed.